The same table scenes (the last lead-suit tile, the reference-suit answers, hanging a rival's double, the look-ahead final) are set up by hand in two places: the case list next to Conclusiones and the examples list. The copies have already drifted in small ways. I want one shared definition of each scene, so both lists describe the same table and stay in step when a scene changes.

Each file has its own UltimaDeSalida, Referencias, Ahorca and Final, and each one sets globals directly: JugadorSalida, FichasPorPalo, JugadasPorPalo, OrdenPalosPareja, NumeroJugadasPosibles, UltimaFichaConocida and a series of Criterio calls. The escena namespace already holds table setup such as MesaJugadaElegida, so I'll put the scene state there too and leave Mesa in each file. I'm not folding Mesa in because the callers use different tables: here Referencias runs with no Mesa, the examples call Mesa(3, 4, 6), and Ahorca takes its first argument from the caller. Here Referencias has nothing beyond the shared body, so a using-declaration is enough. Final keeps its extra Criterio(crit::FinalConCierre, 1), and that call still has to come after the shared part.

There are two differences to settle. This file marks the lead with prueba::Sale(1, b, 1), while the examples use muestra::Pone(1, 1, b, 1, 1, 1, b). The shared version will use the muestra form, so I need to check that it leaves the same state prueba::Sale did. This file also calls an unqualified Criterio where the shared code calls muestra::Criterio, and I should confirm those are the same function. The escena header then needs criterios.h and muestra_mesa.h. A test should pin the conclusion codes each Caso produces before and after, with special attention to the UltimaDeSalida cases.